The app's classes and headers still carry opaque, form-designer style names: Tfrmvantaupdate for the main window, Taguarde with AguardeEngine for the wait window, TForm1 and TForm2 for the dialogs. Their headers are untfrmvantaupdate.h, unit1.h, unit2.h and u_aguarde.h, spread over app and schema. Nobody can tell from a name what a class or file does. I want every window and its engine to carry a descriptive name. The windows' headers should sit together under app, and behaviour should not change at all.

The update run's view reaches the main window through a Tfrmvantaupdate reference. It casts the window's aguarde member to Taguarde in a private accessor called WaitWindow. It then pulls an AguardeEngine out of it to check the catalogue connection before reading the stored FTP password, and it shows it modally to map its Tag and StageFailed into the schema outcome codes. None of that logic is wrong. The problem is the names, which hide what each piece is. This is a rename across the app, and the windows' headers move into one place.

Here, the main window becomes MainWindow, the wait window WaitWindow and its engine SchemaEngine. The header includes follow to app/main_window.h and app/wait_window.h. One catch is that the accessor WaitWindow() would now clash with the type WaitWindow inside the class. I rename the accessor to waitWindow rather than qualify the type everywhere. The test fixture's helper of the same name gets the same treatment. The dynamic_cast target takes the new type name, while the thrown error message and the ShowAguarde mapping stay exactly as they are. I leave the member aguarde and the method names ShowAguarde and CreateAguarde alone for now, so the rename stays mechanical.

Other places have to change in step. The view's header needs its forward declarations and signatures updated. DiscoveryWindowView, InstallDiscovery and ReadDatabaseLists need the new types. TForm1 and TForm2 become ConfirmationWindow and ScriptErrorWindow. lookups.h moves to installation, and the tests' modal driver moves to tests/app. The existing discovery and run-window tests should pass unchanged apart from the names. That means the same wait-window Tag values, the same release of the wait window on close, and the same modal handling.